When a document fails to open, the error message shows the file path exactly as given. A path containing control characters, such as newlines or escape bytes, can garble or forge the message text. Such bytes should appear visibly escaped so the message stays readable and unambiguous.

Right now OpenErrorMessage builds "Failed to open document.\n%1: %2" and puts the raw path QString straight into %1. The message already uses a newline as its own separator, so a filename containing '\n' or other control bytes can inject extra lines or terminal sequences, and the user can no longer tell where the path ends. The reason text (the EFBIG wording or the generic_category message) is ours and can stay as it is.

Since a byte-level QuoteControlBytes helper is available in platform/quote_name.h, I'll use it rather than escaping QChars by hand. That keeps this dialog consistent with how names are probably quoted elsewhere. To use it I round-trip through QFile::encodeName and decodeName, which means the escaping works on the same bytes the filesystem sees, including undecodable ones. I need <QFile> for that. A test should open a path with an embedded newline and check that the message comes out as one escaped line and that ordinary paths show up unchanged.